Asking the object registry for a very large number can wrap the 32-bit size calculation for its slot table, so the registry ends up with a tiny table and writes past it. Such numbers should simply be refused with null, with the registry left usable.

registry_obtain grows the slot table to the requested number plus the growth step, so the table needs (n + step) pointer-sized slots. In a 32-bit build that byte count is computed in 32 bits. For n = 0x40000000 minus a step of 16 it wraps to 0 bytes: the allocation succeeds, and the slot for n is written out of bounds. Only negative non-ANY_OBJECT numbers and out-of-memory are refused today. I will reject any n whose table would exceed 2 GiB, meaning n + step greater than INT32_MAX / sizeof(void*). I will check this before allocating anything and before adding, so the check itself cannot overflow. I prefer this to relying on the allocator failing, because a wrapped size may not fail at all. The header comment for registry_obtain needs the new null case. pool_create probably has the same multiply for a chunk of max_capacity blocks and should get the same check.

The test should run against a small fixed heap, so that any table actually requested would fail anyway. It should try 0x40000000 - 16, 0x40000000, 0x7FFFFFFF - 16 and the first refused number, and expect null each time with capacity still 16. It should then confirm that a normal obtain and lookup still work.